The headless test programs abort with a note when a single test hangs, but a suite's set-up or tear-down runs outside any test and has no time limit. One suite plays every demo stage in its set-up, so if that hangs the program holds its ctest slot until the limit for the whole program and gives no hint of where it stopped. A set-up or tear-down that runs past the per-test limit should be treated like a hung test. The program should name the suite and say whether set-up or tear-down hung, end the programs it started, and abort.

Today the watchdog listener arms `alarm` in `OnTestStart`, after writing "Suite.Test" into `g_Running`, and disarms it in `OnTestEnd`. `SetUpTestSuite` runs after the suite starts and before its first test, and `TearDownTestSuite` runs after its last test. Neither is covered by the alarm, so a hang there is invisible until the outer limit. `OnTestTooLong` already reports `g_Running`, ends the started programs and aborts. I only need the alarm armed, with a fitting name, over those stretches too.

I don't want to wrap each fixture's static hooks, because that would touch every suite. Instead the listener times consecutive stretches. `OnTestSuiteStart` arms for "the set-up of suite X (SetUpTestSuite)". `OnTestStart` re-arms for the test. `OnTestEnd` re-arms for "the tear-down of suite X (TearDownTestSuite)" rather than disarming. `OnTestSuiteEnd` disarms. The stretch after a test that is not the last covers only gtest's bookkeeping before the next `OnTestStart`, so calling it tear-down does no harm. Each stretch gets the full `m_Seconds`, so a long set-up does not eat into its first test's budget.

A shared `Arm` helper calls `alarm(0)` before rewriting `g_Running` and then re-arms. Without that, the signal could fire while `snprintf` is halfway through writing the name, and the handler would print garbage. The names are now built with `std::string` and copied into the fixed buffer, so long suite names truncate rather than overflow. A limit of 0 still disables the watchdog, since `alarm(0)` arms nothing.

For tests, I'll add two disabled suites: one whose `SetUpTestSuite` sleeps and one whose `TearDownTestSuite` sleeps. A new test reruns the program itself on each suite, with `KALISO_TEST_SECONDS=1`, disabled tests allowed, a filter on that suite, and the sharding and output variables cleared. It then checks three things: the child dies of SIGABRT well within the outer time, and stderr carries the exact "ran past its time limit" line naming set-up or tear-down. I'll also pin down `Describe()` for a timed-out run in the existing time-limit test.